Stations and units added to a running line have no way to be checked against the rules of the network file. Today a "station …" or "unit …" line can only be read as part of a whole network text, inside a board. Something that takes a single such line on its own needs the same syntax and range checks, and it needs the same error messages the file parser gives. Checks that need the rest of the board, such as overlaps or whether a unit's station exists, stay with the caller. The file format and the file parser's behaviour must not change.

Right now the only entry point is parseNetworkText, which runs the Parser class. Inside it, parseStation and parseUnit each do two jobs. First they read the words: the address from 0 to 31, the options model=, addresses= (1 to 32) and echo for a station, and the FAMILY_N name with station=, offsets= and kind= for a unit. They also reject unknown or repeated options. Then they apply the board context. parseStation calls checkStation(board(), …) and pushes onto board().stations. parseUnit looks through spec_.boards for a unit with the same name() before going on with the board checks. The word-level half never touches the parser's state, but because it lives inside member functions it cannot be reached from outside.

For lines added while the line runs, I want that word-level half exposed by itself. I won't copy it, and I won't try to run a one-line document through the full Parser. A one-line text would lack the surrounding board, so checkStation and the unit lookups would either fail or need a fake board. The error text would also be prefixed with "line N", which means nothing for a single command. So I'll lift the bodies into two free functions in the anonymous namespace, stationFromWords and unitFromWords. Each fills a spec and a reason string. parseStation and parseUnit then call them and keep their board checks exactly as before. Because the code moves rather than changes, the file parser behaves the same and gives the same messages.

On top of those I'll add parseStationLine and parseUnitLine, declared in the header next to parseNetworkText, with a comment saying they check syntax and ranges only, not the board-dependent checks. Each splits the line with splitWords and confirms the first word is "station" or "unit". If the first word is wrong or the line is empty, it returns a message with the expected form, for example "expected station ADDRESS [addresses=N] [model=TEXT] [echo]". Otherwise it hands off to the shared helper. The error goes out through the std::string* like the rest of the API, and the bool return fits a caller that wants to reject a command quickly.

Some edge cases. An empty or whitespace-only line gives no words, so the words.empty() guard has to come before indexing words[0]. A bare "station" with no address falls through to the helper's size check and gets "station needs an address from 0 to 31". For units, a missing station= or offsets= still produces "unit NAME needs station= and offsets=". In stationFromWords the duplicate check runs after the value has been assigned, but that doesn't matter because the function returns false and writes *out only on success. The unit helper likewise writes *out only after all checks pass, so a failed parse leaves the caller's spec untouched.

Whatever handles the runtime add will call the new functions and then do its own overlap and station-exists checks against the live board. That code probably still needs a look to make sure it doesn't skip those checks. Apart from the new declarations, nothing in the header changes.

Tests should cover several things. A valid station line with all three options round-trips into the expected fields. A valid unit line gives the right family, number, station, offsets and kind. Duplicated options, unknown options, out-of-range addresses, and a wrong leading keyword each give their message. A failed parse leaves the output spec unchanged. The existing network-text tests should still pass unchanged, which confirms that the code move kept parseNetworkText's behaviour and its "line N" errors.